When reading coordinates first from layered chunks, X, Y and Z are always decoded together. Many callers only need X and Y, for example to filter points by a 2D footprint. It should be possible to ask for just X and Y, so the Z layer is not decoded when it is not needed.

Today `PointDecompressor::read_part_coordinates` begins the part on its decoder and calls `decode_coordinates()`. That decodes the channel_returns_XY and Z layers together, so Z is paid for even when the caller only tests X and Y. I want a `with_z` flag that runs through every layer: the public `Reader` and `PointCloudReader`, this decompressor, `ChunkDecoder::decode_coordinates`, and `LayeredChunkDecoder::decode_coordinates`. Without the flag, z comes back empty and the Z layer is never read. I could add a separate XY-only method instead, but that would duplicate the begin-part and size-check path. A flag keeps that path single. The public `Reader` and layered entry points default the flag to true, so their existing callers behave as before.

The edge case is damage. Without Z, damage confined to the Z layer now goes unnoticed, like damage in the other fields. The header comments need to say so. The exact-size check on `chunk_bytes()` stays after decoding. I still need to check that it holds when Z is skipped, since the size is known from the layer sizes alone. A test should alternate the flag across parts. It should assert that z has part.count entries or none, that X and Y always match the full records, and that Z matches only when it was asked for.